On Linux the preferences code cannot yet write a settings file as a brand-new file. A save should leave a fresh regular file at the path holding exactly the given bytes, with exactly the requested permission bits whatever the umask says, without following a link at that path, and flushed to disk before it counts as done. Any failure, including a short write, must surface as an error so the caller can report it and retry later.

Today the Linux part of GNVPreferences only computes a stat signature of a settings file in AppendFileSignature; nothing here creates a file. I want a write routine that uses the PFileManager wrappers the way the log and dump code already do. Opening with O_TRUNC would be simpler, but it reuses whatever sits at the path: its old mode and owner, or a link's target. So I remove the path first, where kFnfErr is fine and any other error goes through ConvertOSErr. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY. If something reappears between the remove and the open, O_EXCL makes the open fail and report an error rather than reuse it. Because the umask trims the create mode, I apply the mode again with ChangeDescriptorMode on the descriptor.

The order of errors matters. Close always runs once the open has succeeded. The first of the chmod, write or sync errors is raised first. A write that returns without error but moves fewer bytes than asked throws a GSimpleException with kMsgCannotWriteFile. A close error is raised last. An empty buffer skips the write but is still synced. The callers that save settings still need a look to use this, and GExceptionLocation tags errors with the path. Tests should cover these cases: an existing file gets replaced and ends with the exact mode under a restrictive umask, a link at the path is replaced rather than followed, a zero-length save works, and an unwritable folder raises an error.